The settings dialog needs a way to ask the user where to save a file of one kind, for example a profile. Today the prompts interface only offers messages, yes/no questions and a folder browser, so there is no save-file dialog. A save dialog should apply a type filter and add a default extension to a name typed without one. When the user picks an existing file, it should be accepted without an overwrite question, and the caller handles that case.

The prompts interface has inform, ask and chooseFolder. MessageBoxPrompts implements them with Qt dialogs parented to the active window, and FakePrompts returns queued answers for tests. I am adding chooseSaveFile(caption, nameFilter, defaultSuffix), which returns std::nullopt on cancel. The static QFileDialog::getSaveFileName is the obvious route, but it has no default-suffix parameter. So I build a QFileDialog instance, set AcceptSave, the name filter and the default suffix, and turn on DontConfirmOverwrite so Qt asks nothing about an existing file. If exec() is not accepted, or selectedFiles() comes back empty, I return nothing. Otherwise I return the first selected file.

The pure virtual has to be overridden in every implementation: the real prompts, its header and the fake. The fake records each request's caption, filter and suffix in saveRequests and pops saveFiles, treating an empty queue as cancel, the same way folders works. Tests of the caller should check the filter and suffix that are requested, and check that cancel leaves nothing written. The real dialog probably cannot be exercised in a unit test.